The DNS TXT lookup over gRPC can only be built from a raw channel and a token string. It cannot use the runtime's shared RPC client. When it is built that way, a lookup with no deadline of its own runs without limit. Callers need to hand over the runtime's client, so that its channel, its token and its default call deadline apply to every lookup.

Today GrpcDnsTxtLookup takes a std::shared_ptr<grpc::Channel> and a token. Its Impl keeps a stub and the token. lookup sets a context deadline only when the caller's deadline is not time_point::max(). So a lookup with no deadline never ends on its own, and every caller has to pull the channel and token out of utils::rpc::Client by hand. I want an explicit constructor that takes the Client. It builds the stub from client.channel(), leaves the raw token empty, and stores the client in an optional. In lookup it calls prepare_context on the call's context first, which presumably adds the client's authorization and default deadline. The caller's own deadline is set after that and replaces it. I keep the channel-and-token constructor as it is, with the client set to nullopt, so existing users don't change.

The header has to include the rpc channel header. The edge case is ordering: if prepare_context ran after the explicit deadline, it could overwrite the caller's deadline. A test should check both cases. A max() deadline should end at the client's call deadline, and an explicit deadline should win. The token metadata should be sent once.